When another program holds a lock on the file, the data grid stalls. Counting the rows, reading a page of rows or opening a table can hang for as long as the other program's transaction stays open, so the UI freezes on a key press or a scroll. Each read should wait no longer than a commit takes. Rows it cannot reach should show as not read yet and be read again once the file is free. The lock should not be reported as an error.

Right now the model counts rows in its constructor and in Refresh, and reads pages in ReadPage, with nothing limiting how long the engine waits on a lock. Any of these can block the UI thread behind another program's transaction. ReadPage already catches the failure, keeps the rows read before it and leaves the rest out. Refresh sets retry_ on failure so the read is made again once the file can be read. But TellReadError reports the first failure of any kind but kObjectClosed, so a lock would also pop a message. I plan to scope a dao::LockWaitLimit around each read. The constructor and OpenGridTable get the full kLockWaitMs (100 ms, enough for a commit). ReadPage and Refresh get LockWait(), which is zero once retry_ is set. After one read has met the lock, later reads fail at once instead of each waiting again until the watch sees the file readable.

I prefer a scoped limit over a global setting so the rest of the program keeps its own wait. TellReadError must skip kLocked, and the header comments should say that the constructor can throw 3260. A test should hold a lock from a second connection and check several things: opening and counting return within about the limit, locked rows come back unread without a message, and they are filled in after the lock is released.